Finding files on disk with a wildcard pattern does not treat Shift-JIS names correctly. The matcher for loose files works byte by byte and folds ASCII letters without regard to character boundaries. The second byte of a double-byte character can therefore be folded as if it were a letter, so two different characters can match each other. A "?" also stands for one byte rather than one character. Wildcard searches over plain folders should match names the same way archive searches already do, character by character and case-insensitive only for single-byte letters, so results do not depend on where a file is stored.

The plain file layer has its own matcher, MatchPlainWildcard, a lazy star-backtracking loop over raw bytes. Its case folding turns any byte from 'a' to 'z' into its upper-case form. In Shift-JIS the trail byte of a double-byte character can fall in that range, so folding it makes distinct characters compare equal. "?" consumes a single byte, so it can land in the middle of a character and leave the rest of the pattern misaligned. NextPlainEntry calls this matcher on every name returned by ListFolder, and PlainFindFirst stores the pattern exactly as given.

The archive layer already has MatchArchiveWildcard, and I would rather share it than fix a second copy. Two matchers with different rules mean the same pattern finds different files depending on whether they sit in an archive or loose in a folder. From how I plan to call it, the archive matcher compares names that are already upper-cased with UpperSjis, which probably folds only single-byte letters and leaves double-byte characters alone. That must be confirmed before relying on it. So PlainFindFirst upper-cases the part of the pattern after the folder cut, or the whole pattern when there is no folder, and stores it in that form. The comment on the pattern field should say so. NextPlainEntry upper-cases each listed name before matching. The folder part and the name used to build the host path stay as they were, so only matching changes and lookups keep the real spelling. Once the local matcher is removed, the file includes archive_file_layer.h.

Cost is one UpperSjis call per listed name. That is fine, since each match that succeeds is followed by a stat on the host path anyway. The pattern is upper-cased once per listing, not once per entry.

Tests should pin down several cases. A double-byte name whose trail byte is a lower-case ASCII letter must not match a different character whose trail byte is the upper-case letter. A single "?" must match exactly one double-byte character. ASCII letters must still match regardless of case, and "*" must still match runs, including empty ones. A folder-qualified pattern must still split at the cut and match only the file part.